The network helper tests do not really check that a listener which has gone away hears nothing. The current test deletes the listener, sleeps a fixed time and passes as long as nothing crashes, so a stray delivery would go unnoticed. Callers also want to send a single request with a context object and two closures, one for the answer and one for the failure, instead of implementing the listener protocol. That path needs coverage too: the answer, the failure, and the context vanishing before either arrives. The tests should end on an event, not a fixed sleep.

Today `goneListenerHearsNothing` injects a 300 ms delay on `ProgrameAction_selectPromImgs`, sends through a fresh `Listener`, deletes it at once, waits for the server to see the request, then calls `QTest::qWait(600)`. The only claim is the comment that the answer "must be dropped without a crash". No assertion would fail if the helper handed the answer to something else or delivered it late. The length of the sleep is a guess about when the answer arrives.

I'm reworking the helper so that it asks for the protocol when it delivers, casting `m_listener` at that moment. It also gets a second entry point that takes a context `QObject` and two closures. Both routes share one completion path, which returns early when the listener or context is gone. The tests should prove that early return. A `Listener` cannot record anything once it is deleted, so I'll add a file-level `allDeliveries` counter that both protocol methods increment. Any call, to a living listener or a dead one, then shows up.

To get rid of the fixed sleep I'll use a witness request. I delete the gone listener only after the server has the first request, so the deletion happens while the answer is pending. I reset the counter, then send a second request on the same endpoint to a living `witness`, with a longer delay. Both delay faults get a count of 1 so each applies to one request. The witness's answer comes after the first one, so once the witness has one delivery the first answer has already been handled, and `allDeliveries` must equal exactly 1. The test ends when an event happens, not after a timeout.

The same ordering trick covers the closure form in a data-driven `perRequestCall` on `ProgrameAction_selectMovie`. It has four rows: a plain answer, a "drop" failure, the context deleted while a "delay" holds the answer, and the context deleted before a dropped request fails. Each row then sends a delayed witness request on the other endpoint and waits up to 5000 ms for it. After that it checks how many answers and failures the closures saw. The failure text is checked against "网络连接失败...". The answer is checked through `Values` for `pageBean` `currentPage` equal to "3", matching the page argument sent.

A few edges are worth pinning down. Neither closure may run inside the sending call itself, so I assert both lists are empty right after sending. On failure the reply pointer passed to the closure must be non-null, so callers can still inspect it. When the context is not deleted mid-test, I delete it at the end so nothing leaks between rows.

Beyond this file, the helper itself changes. Its reply handling probably moves into a shared transfer helper that `FormPostRequest` also uses. That request would track its delegate with a weak interface that can report "expired" as distinct from never set. These tests don't exercise the form post. Whether its "delegate gone" behaviour has a matching test still needs a look.